When the app gets SIGTERM, SIGINT or SIGHUP, it waits for the output commit in progress to finish and then dies of the signal. It never records which writes now have their files in place. A quit does record them, so after a signal those records are lost. Ending by a signal should leave the same notes behind as a normal quit, and still end with the signal's status.

Right now the handler only writes the signal number to a pipe. The detached thread running `endOnFirstSignal` reads it, calls `AtomicFileSet::finishCommitsBeforeExit`, and then `dieOf(signal)`. Nothing can run between the commits ending and the process dying. The thing that has to be noted, probably `QFPendingOutputRecords::shared().noteAllBeforeExit()`, belongs to a higher layer than this signal module, so I don't want the module to include it. I'll have `endOnTerminationSignalsAfterCommits` take a `std::function<void()>` that defaults to empty. It gets moved into the thread along with the reading end and runs right after `finishCommitsBeforeExit`, only if it is set. Because it defaults to empty, existing callers keep working. main passes a lambda that calls `noteAllBeforeExit`.

The callback runs on the signal thread and the process dies after it. It therefore has to return within a bounded time, and the header should say so. From main's comment, noting may hand work to the main thread and may be held. Whether that wait is bounded still needs a look. If the pipe or thread can't be made, the signals keep their default action and the callback never runs, which is acceptable. A second signal still finds the pipe unread. A test should send SIGTERM while a commit is under way. It should check that the callback runs after the commit finishes and that the exit status is still death by that signal. It should also check that with no callback, behaviour is unchanged.